The doc command writes its catalogue files into the -o folder without checking whether one of them would overwrite a module passed in as input. Running it with an output folder that holds the modules can destroy them. Refuse before writing anything.

At present RunDoc reads the module arguments and the -o folder and builds the catalogue with MakeCatalogue. It then hands everything straight to WriteCatalogue. Nothing compares the destination paths with the inputs, so a catalogue file whose name matches a module in that folder silently replaces it. The panel and fly commands already guard their outputs with CheckNotAnInput. I will use the same check here instead of writing a separate comparison, so that all commands refuse in the same way.

The check has to run over every catalogue file before WriteCatalogue begins. That way a clash on the third file cannot leave the first two half-written. I build each target path by joining dir and the file's name, which mirrors how WriteCatalogue probably places them. That is worth a look to confirm. The file needs the filesystem header and the header that declares CheckNotAnInput.

A test should point -o at the folder of a module whose name matches a generated file. It should expect an error and find the module unchanged. A second test should confirm that a clash-free run still reports the same module and file counts.